The emulated USB Reminder device's internal state in the test harness is needlessly clumsy. The queue of IN URBs waiting for a reply is consumed from the front, but it is stored in a container that shifts every remaining element on each removal. As a result, the harness carries two near-identical release overloads. The ioctl handler also repeats the same completion code for two adjacent groups of requests. The aim is to tidy this up so the state is consistent and easier to maintain, with the emulator behaving exactly as it does now.

Today `in_flight_in` and `in_flight_out` are `std::vector<UMockdevIoctlData*>`, while `done`, `discarded` and `replies` are already `std::deque`. In `deliver()` I take `in_flight_in.front()` and then call `erase(begin())`, which is a FIFO pattern paid for with an O(n) shift each time. Because the two in-flight lists are vectors, there is a separate `release(std::vector<...>&)` overload that is word-for-word the same as the deque one.

Making both in-flight lists deques fits the way they are used. It lets `deliver()` call `pop_front()`, and the vector overload of `release` can go, since every container then goes through the deque version. I prefer this to keeping vectors and switching to index-based consumption, or to templating `release`, because the other queues are already deques and the result is one uniform shape. I still need to check every other use of `in_flight_in` and `in_flight_out` in the file. Any `reserve`, `data()` or iterator-erase from the middle, for example when a URB is discarded, would have to work with a deque. Deque supports `erase(iterator)` and `push_back`, so this is probably fine.

In `onIoctl`, the cases `USBDEVFS_RESET`, `USBDEVFS_RESETEP` and `USBDEVFS_SETINTERFACE` complete with `plugged ? 0 : -1` and errno `ENODEV` when unplugged, then return TRUE. `USBDEVFS_DISCONNECT_CLAIM` does exactly the same thing. Letting the first group fall through into the `DISCONNECT_CLAIM` body removes the duplication without changing any result. Existing tests should pin down FIFO pairing of replies to IN URBs, and should cover these ioctls still succeeding when plugged and failing with ENODEV when unplugged.